Scene scripts can name shaders today through SetShaders and SetGlobalShader, but nothing is drawn with them. The names are only stored, and a line is logged saying shaders are not available. Meshes whose material has shader programs should be drawn through those programs, with their hooks supplying the colours, the world and view matrices, the camera position and the time. Meshes without programs, screen quads and the interface should still draw on the fixed-function path, and no program should be left bound where it does not belong. This matters because scenes that depend on shaders currently render incorrectly.

At present VisualRenderer::DrawMesh always takes the fixed-function path. It prepares the mesh if needed, sets colour tracking, commits the material colours through m_state.Material().Commit(CommitColors(color)), then sets culling, the texture slots and alpha to coverage. It then pushes the world matrix, binds and draws the mesh, and pops the matrix. There is no notion of a program at all. On the scene side, SetShaders and SetGlobalShader only keep the names and log that shaders are missing. Now that the state manager owns a ZyShaderDB, the renderer has to ask it which list applies to a mesh and draw through that list.

My plan is to fetch the list with programs.ListFor(mesh.material.get()) and branch on it. When there is no list, I unbind any program first and keep the existing commit and push/mult/pop path exactly as it is. When there is a list, I skip the up-front material commit, because the program hooks send the colours. The drawing goes into a new DrawWithShaders, which fills a ShaderDrawInputs (mesh, world, view matrix, camera position, colour, time offset) and calls DrawWithShaderList with a callback. The camera position is taken from elements 12 to 14 of the camera transform. That callback receives whether a real program is bound. If none is, it still commits the material colours so the fixed path stays correct, and then it binds and draws the mesh. The world matrix goes to the hooks here rather than being multiplied onto the modelview, which I believe is what the shader path expects; that still needs a check against DrawWithShaderList. Culling, texture slots, colour tracking and alpha to coverage stay shared by both paths.

Some callers must never pick up shaders, so DrawMesh gains a shaders flag that defaults to true. DrawScreenQuad passes false. With the flag off, the list is null, so the draw unbinds and takes the fixed path. The header comment needs to describe this.

Stale bindings are the main edge case. A script command may leave a program bound whose hooks were never applied, and the shader database might take it for the previous draw's program and skip re-applying them. So BeginPasses unbinds before anything is drawn. The scene also unbinds after the passes, before coronas, after the shadow view and before the GUI, since those draw without a program. The light count committed for the view is handed to the shader database so the hooks know how many lights are active.

Tests should check several things. A mesh with no list still gets exactly one material commit and the push/mult/pop sequence. A mesh with a list draws without the up-front commit, and commits only when the callback reports that no program is bound. A screen quad whose material has shaders still draws with the fixed path. BeginPasses leaves no program bound. Finally, the camera position passed in comes from elements 12 to 14 of the camera transform.